The network class holds its spatial search trees for charging stations, parking and activity locations directly. That means every file that includes the network header pulls in the heavy spatial-index and Boost.Geometry headers. The trees should live behind a separate structure, so that only code that actually queries them pays that compile-time cost.

Today the network keeps evcs_rtrees, location_rtree, parking_rtrees and parking_rtrees_by_type as plain members, so the network header has to see the full rtree types. I am moving them into a separately declared index structure that the network owns through a unique_ptr named indexes. The constructor builds it with make_unique, so it is never null after construction. The network header then probably only needs a forward declaration. Each place that touches a tree has to include the new index header and go through indexes->. In this generator, the station insert into the public, private and all trees changes this way. It stays under the same evcs_index_lock unique_lock, so the locking does not change.

Other places need the same change: the DB reader's charging-station loading, the EV powertrain's nearest-station and free-location queries, the network's parking and nearest-location lookups, and the parking test fixture that resizes and fills the trees. I still need to check that nothing else reaches the old members. The network destructor has to be defined where the index type is complete, or the unique_ptr will not compile. Tests should confirm that a generated station can be found by the nearest-station query, and that the parking fixture still finds facilities it inserted.